Bytes that reach the hub from outside, such as HTTP replies, request bodies, command-line arguments and files on disk, are turned into text in several different ways. Malformed UTF-8 gets no single, predictable treatment. Every decode should follow one rule: UTF-8, UTF-16 with a byte-order mark, and U+FFFD for malformed bytes.

In this file the `request` helper decodes the response body with `juce::String::createStringFromData`. That handles UTF-8, and UTF-16 when there is a byte-order mark, but I can't find a documented promise of what it does with malformed UTF-8. The reply is then logged and measured by `reply.length()`. Other places that read outside bytes use `fromUTF8`, a `CharPointer_UTF8` constructor or `loadFileAsString`, and each may treat bad bytes its own way. I want one decoder, `textFromBytes` in service/Text.h, that takes a pointer and a size, and I'll route every such spot through it. That beats adding fixes at each call site. This one is just a swap plus the include, with the comment updated to say malformed bytes become U+FFFD. The cast to int goes away because the size is passed straight through.

Tests should pin down that a UTF-16 body with a BOM still decodes, that an invalid sequence comes out as U+FFFD rather than being dropped or cutting the string short, and that an empty body gives an empty string.